The end taper of the synthesized time series, a half-cosine over the last tenth of the samples, has its factors worked out with a cosine per sample every time a series is built. They depend only on the transform length, so repeating the work for every station and ray wastes time. The tapered output must not change.

LengthTables::create already holds the station-independent data of one transform length. It builds frequency_hz, log_frequency_hz and envelope_power once for each np2, so the taper factors belong there too. I write a free function end_taper_factors(n) that takes m = n/10 with integer division. It returns m factors, each (cos((i+1)·π/m) + 1)·0.5, so the last one is exactly 0. When m is 0, which happens for n below 10, it returns an empty vector early, and that avoids dividing by zero in the step. I use pi_f32 from angles.hpp, which means adding that include. The arithmetic stays in f32 and in the same order as the per-sample formula, so the factors come out bitwise the same as before. I keep it as a separate function rather than inlining it into create so a test can call it directly.

The caller that applies the taper still needs a look so it reads tables.end_taper in place of its own cosine loop. A test should pin down three things: the size is np2/10, the last factor is 0, and the values equal the old per-sample formula exactly. It should also cover the empty case for small n, for example np2 = 8.